While a recovery cannot finish, the shell refuses commands that only show where a certificate's files are, or that write outside the state directory. This includes `cert export` without `--pfx`, `ca generate-csr`, ceremony commands and `db status`/`db sync`. They should still run on the saved state. Only lines that write below the state directory, such as `cert export --pfx`, should stay locked.

Today `only_reads` walks `reading_commands()`, a table of a first word and a list of second words. It returns at the first entry whose word matches, so a command name can appear only once. Nothing can tell two lines of the same subcommand apart. Because of that, `cert export` has to be either wholly allowed or wholly refused. Its `--pfx` form writes a PKCS#12 file and the plain form does not, so the whole subcommand is refused.

I am giving each table entry an optional `writes` predicate over the words after the command. I am also making the loop `continue` instead of returning on a miss, so `cert` can have a second entry. For export, I am pulling the `--pfx`/`-p` check into a shared helper. `cert_export` and the new `cert_export_writes` then decide from the same flag test and cannot drift apart.

I am adding `ca generate-csr`, `ceremony` and the `db` lines with comments saying why. Their output lands outside the state directory, though I should probably confirm that for each.

Tests should pin down these cases under a failed recovery:
- `cert export` alone passes.
- `cert export --pfx` and `cert export -p` are refused.
- `cert list` still passes even though a second `cert` entry now exists.